The traffic check should flag its limit warning only once per run: the first result above the warning threshold should ask for it, and later results should not, so the user is not shown the same warning on every check. The warning state should be kept in application state, and all current callers should keep compiling.

Today CheckCycle builds a CheckResult from EvaluateStatisticsPage and knows nothing about whether a limit warning was already shown. So the "shown once" decision would have to live in every consumer. I'll let the cycle own it. It takes a bool reference that lives in AppState (LimitWarningShown). The result gets limitWarningDue when ExceedsLimitWarningThreshold holds. The flag is flipped with std::exchange, so only the first exceeding result wins. A reference rather than an internal member keeps the flag in the application state, where the controller can see it, and the cycle stays the only writer.

The constructor changes, so MainWindowController passes m_state.LimitWarningShown, and the proxy and hostile-server test fixtures each need a bool member to pass in. The bool is declared before m_cycle so it outlives the cycle. The CheckCycle test should reset the flag in init. It should check that a value exactly at 90 % of the limit does not warn, that a value just above does, and that a second check never reports due while the flag stays set.